The worksheet mode parses its arguments by hand, so it has no --help or --version and words its errors differently from the other kestavo modes. It should read its options the way the other modes do, and report bad usage in that shared wording. Bad usage should still exit with code 2.

Today RunWorksheetCommand finds "--worksheet" with indexOf and takes the next argument as the path, unless that argument starts with "--". It then removes both, rejects a second "--worksheet", and hands the rest to CQuestionRequest::Parse. Errors go through a local usage lambda. I will replace this with a CModeParser: declare the worksheet option with its OUT.pdf value, let CQuestionRequest declare its own options, and have the request read from the parser. The parser probably keeps only one value for a repeated option, so I count "--worksheet" in the raw arguments myself to keep the "given twice" error. I also keep the check for an empty path or one that starts with "--".

This changes what users see. A bare "--worksheet" now fails inside the parser with "Missing value after '--worksheet'". In "--worksheet --count 5", "--count" is probably taken as the value, which leaves "5" as an "unexpected argument '5'". "--bogus" is now reported as "Unknown option 'bogus'". The test table should pin these texts and exit code 2. It should keep "--count is 1 to" and "given twice" at 2, and the unwritable path at exit code 1.